The window's Anki export works out which sentences go into a package by itself: it walks a volume's lessons one by one, or groups the study record's hard sentences by volume and lesson and picks them out by position. The command-line export has its own copy of the same choosing. Two copies can drift apart, and the window's copy can only be checked by driving the window. The choosing should live in one shared place that the window, the command line and tests all use. The behaviour people see should stay the same: the same sentences, in the same order, with the same messages.

Today exportVolume counts lessonTitles for the volume and calls lessonSentences for each index in turn. It stops with an "无法导出" message at the first lesson that reports an error. exportRecordedSentences is more involved. It walks the keys in order and reloads a lesson whenever the volume or lesson title changes, looking the volume up through volumeNamed and returning quietly if the folder is empty. A title the volume no longer has becomes an error "课本…中没有课文…". A key whose number falls outside the lesson's sentences is skipped. The command line has its own chosenSentences helper that does the whole-volume and single-lesson case again. None of this is reachable from a test without the window.

I am moving the choosing into a shared header, anki/ExportChoice.h, which replaces the CourseSentences include here. It offers a volumeSentences that returns one LessonSentences for the whole volume, and a recordedSentences that takes the library, the books folders and the keys. The awkward part is a volume that cannot be found. The window currently lets volumeNamed handle that case, probably by telling the learner, and the shared code should not show message boxes. So recordedSentences reports the missing volume name through an out parameter instead of putting it in the error. The window then calls volumeNamed with that name purely to keep its existing report. Only when no volume is missing does it show the error, and only when there is no error does it start the job. To look volumes up without the window's combo box, it needs sources_.booksFolders, which I still need to check is filled for every caller.

Edge cases to keep are the ones the old loop had. Sentences come out in the order the keys name them, not lesson order. An out-of-range position is passed over silently. A missing lesson stops the export and names the lesson. A missing volume produces no error text and no package.

The command line drops its chosenSentences and uses the shared header. A test should feed recordedSentences several sets of keys. The first set has keys out of order within one lesson plus a position beyond the lesson, and should yield exactly those sentences in the order named. The second names a lesson the volume lacks, and the error should contain "没有课文“Lesson 9”". The third names an unknown volume, which should come back through the out parameter with an empty error.